On the check-out screen and the confirmation dialog that follows it, screen-reader users do not hear the amounts and details they need. The value labels (tag, guest name, card balance, consumption, receivable and the rest) seem to announce their caption rather than the value they show, so a user hears "应收金额:" but never the amount. Each value should be read as its shown text, with its caption naming it exactly once. The card deduction figure has no caption on screen, but it still needs to say what it is. Input fields should keep announcing their caption and reading their text as they do now.

In TCheckOutFm, every read-only field is built with value(objectName, caption, parent). The inputs go through edit(objectName, caption, parent). The layout lambda pair then places a separate caption(name, text, parent) label beside each field. The value labels are getting their caption text passed in a second time, which probably ends up as the label's accessible name. The test I want to write expects a value label's name to be the shown text, such as "110" or "A02". So the caption is probably hiding the value from assistive technology. The visible caption label beside it is not tied to the field at all, so the caption is either heard twice or heard in place of the value.

The cleaner model is the one Qt's accessibility already supports. A value label's name is its own text. The caption label is bound to the field it describes, so the screen reader reports it as that field's label. So value() stops taking a caption and only sets the object name. caption() gains a fourth argument, the field it captions. In pair I pass field through, so every captioned field in the grids gets its caption linked. I prefer this to keeping the caption as accessible name and appending the text. That would copy visible text into a property that goes stale each time the amount changes. It would also still leave the caption label floating beside the field, unrelated to it.

The card deduction label is the awkward case. It sits next to the payment-mode combo box and has no caption of its own. So once value() no longer carries "卡内扣除", nothing on the form names it. I give it an accessible description of "卡内扣除" right after the payment mode setup. Its name then stays the amount, and the description tells the user what the amount is. I'll put a short comment there, because the reason is not obvious from the code.

Inputs must not change. edit() still takes its caption, and the test pins that the received-amount edit is named "实收金额:" and reads "110" as its value, and that the card edit is named "会员卡号:". TCheckOutInfoFm builds its three large amounts with the same helpers, so it needs the same treatment. Its values drop the caption, and its loop passes each label to caption(). Its deduction does have a visible caption, "卡内扣除:", so there it is linked like the others rather than described. The helper signatures change in a shared place. Any other caller of value() or caption() in the project still needs a look so nothing is left calling the old three-argument value(). TagBoard's header now lives under common, so the include here follows it.

The test should load the group of 110 for tag A02 and walk the tag, guest name, member card, card balance, consumption and receivable labels. For each, the heard name should equal the shown text, and the caption should appear exactly once among its labels. "Exactly once" is the part that catches double announcement.

The test then checks that the deduction's name is "0" and its description is "卡内扣除". It checks the two inputs as above. Finally it fills the confirmation dialog with 110, 60 and 50 and checks its three amounts the same way, each with its own caption.